When an EntryUndoStack is destroyed while it still holds steps, QUndoStack's destructor clears it, and the resulting index move still reaches dropLostCommands. By then that derived part of the object no longer exists, so an undefined-behaviour checker build stops there. This happens whether the stack stands alone or goes down with its main window. Destruction should be clean, and other listeners should still hear the index change.

The EntryUndoStack constructor connects the stack's own indexChanged signal to dropLostCommands, and the stack defines no destructor of its own. When the object dies, the derived part is torn down first. QUndoStack's destructor then clears the commands, which moves the index and emits indexChanged. The connection is still in place, so Qt calls dropLostCommands on an object whose EntryUndoStack part is already gone. That is undefined behaviour, and a sanitizer build flags it. I will add an override destructor that disconnects only that one connection. Disconnecting every signal would also silence outside listeners, and other code may rely on hearing the final index move. A destructor is the right place because it runs before the base destructor clears the stack.

The test should build a stack, push two plain QUndoCommands, and undo one so the clear really changes the index. It then connects an outside counter to indexChanged, resets the pointer, and checks that the counter saw exactly one move. A second case builds a MainWin, adds two incomes, undoes one, and checks the stack count is still 2 before destroying the window. The test file needs <memory> for std::unique_ptr.